When the sequence editor is open and a number above 64 has been typed into one of its cells, choosing Open from the menu should not carry on as if nothing were wrong. The editor's own refusal message should appear first, and Open should stop there: no save question and no file dialog. The typed cells should stay on screen, and the window's stored sequence and changed mark should be left alone. This must hold every time Open is retried. Afterwards, correcting the cells and pressing OK should still store them normally.

The existing typed tests already cover Open and New while the sequence editor has unstored cells. AFileOpenedUnderTheEditorAsksAboutItsCells shows that Open asks about what the editor holds. None of them covers a cell the editor itself refuses. If the editor's limit is not consulted before Open moves on, Open probably reaches the question and the file dialog with a value the editor would never have accepted. The window could then end up with an invalid sequence, or the user could lose the cells they typed.

I want Open to consult the editor first, using the same check that OK uses. If the editor refuses, Open shows the editor's message and does nothing else. I would rather not add a separate range check in the Open path. The rule belongs to the editor, so any later change to the limit, or to its wording, should reach both OK and Open. That is also why the test compares against the editor rules' message constant instead of a copied string, which means this file needs the editor rules header.

In the test I store "5" and save it to five.txt, so the window begins unchanged with sequence "05". I type "1" and "65", leaving "65" in the open cell editor, because an uncommitted edit is the case most likely to slip past a check. With strict messages and one Ok answer queued, the responder has to record exactly that one message, no file dialogs and nothing unexpected. After that I check four things. The editor is still shown. The first three cells read "1", "65" and "". The sequence is still "05". The changed mark is off.

I run the attempt twice. A first refusal must not leave behind a state, such as a closed cell editor or a flag already consumed, that lets the second Open go through. After both passes I type "2" and an empty cell and press OK. The sequence must become "02", and leaving through the save path must write a table ending in "Sequence:02\r\n". That shows the refusal left the editor fully usable and that it still stores what it shows.

On the application side, the Open handler, and probably whichever helper it shares with the other menu commands, needs the editor's validation step before its unsaved-changes question. I still need to check whether New and the window's exit path already go through that step or need the same treatment. Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not run it.